The project-local includes in the tool sources are out of order: "tools/tool_context.h" and "view/input_codes.h" sit at the top of their group instead of in alphabetical position, and some continuation lines are misindented. The files should match the formatter's output so format checks stay clean and future diffs stay small.

In this file, "tools/tool_context.h" and "view/input_codes.h" come before "model/marks.h" and the other tools headers, which breaks the alphabetical ordering that clang-format's include sorting expects. The same pattern appears across many sibling files, where tool_context.h, input_codes.h or document/undo.h are out of place. Probably they were added or moved by hand without rerunning the formatter. In selectInRect, the ternary continuation lines for e.doc.selectedBone are also indented differently from the formatter's output. Nothing here changes behaviour. Reordering is harmless as long as no header relies on another being included first, so I need to confirm that every header is self-contained.

I plan to reformat all the affected files at once rather than fixing them by hand. That keeps the result identical to what the format check produces. The system includes such as <cmath> stay in their own group. I will rebuild everything, including benches and tests, to catch any hidden include-order dependency. No new test is needed. A clang-format check that comes back clean is enough.